When a network game starts, the "Vous jouez « … »" message should always name the character that this machine's first player actually drives in the session. Today it reads a shared "current player" field rather than player 0's own assignment, so it can be wrong.

In `Demarrer`, after `Debut_Reseau`, the message reads `Main.NoPersoJoueur`, checks it with `PersoValide`, and looks up `Main.Persos` with it. That field acts as a cursor. `Tour` and `Entrees_Joueur` no longer write it; they read `Perso_Du_Joueur(i)` for whichever player they are handling. The authoritative mapping is `NoPersoParJoueur`, and the network session fills it by place index. I am moving every reader onto `Perso_Du_Joueur(i)`. It bounds-checks the index and returns -1 for an absent or invalid character, so the message's guard becomes `>= 0`.

A hand-inlined `NoPersoParJoueur[0]` here would repeat the bounds and validity checks and drift from the other call sites. The `!Joueurs.empty()` and `Interface` checks stay as they are. Other places already read the assignment: the music in `Passe`, the view centring, and the tests, which assign `Main.NoPersoParJoueur`. The tests already read it through an accessor, `NoPersoJoueur()`. A test should start a network game where player 0's assigned character differs from the ticked hero, and check that the message names the assigned one. It should also check that an empty or invalid `NoPersoParJoueur` produces no message.